The main window has no working slice display or display-window control. The histogram areas in the form are empty placeholders. The histogram preset combo box, the low/high spin boxes and the "display annotation" action do nothing. "Redraw all" only repaints the empty image area. When the window is resized, nothing refits the image to the new space. Opening a series should show the slice in the image area at its size, with a histogram the user can drag or type into to set the display window. Resizing the window should refit the slice views.

Today `Morvex::redrawAll()` only calls `ui.widget_image->update()`. That repaints the image-area widget and nothing else. No slice view objects exist yet, so there is nothing else to redraw. The form also has two plain placeholder widgets, `widget_histogram` and `widget_LiverHistogram`, with no real histogram in them. In `connectSignals()` only open, load-mask, the file tree double-click and the brush/opacity slider pairs are wired. The histogram combo box, the low/high spin boxes and `actionDisplayAnnotation` trigger nothing. The window is missing its display layer, and the header now declares the state that layer needs: the histogram views, the list of `CImage` views, the active view, and the annotation state.

For the histograms I'll make a `CHistogramView` at startup for each placeholder. I put it into the placeholder's parent layout and hide the placeholder. Designer can host the custom widget only by promoting the placeholder, and I'd rather keep the form as it is and swap the widgets in code than rework the .ui file. The view takes the placeholder's size, but at startup the widgets may not be laid out yet, so their sizes can be tiny. I clamp to at least 250 by 100. The parent layout may not be a `QBoxLayout`. In that case the view is still parented and the placeholder still hidden, but it isn't inserted, which is worth a check on the real form. The first view gets input mode 0, the liver view mode 1, and each gets an object name so tests can find them.

This has to run in the constructor before `connectSignals()`, because `connectSignals()` will connect `histogramView_`'s `valueChanged` to the two-argument `setHistogramValue`. Both spin boxes go to the one-argument overload, and the combo box goes to `setHistogramView`. Both `setHistogramValue` overloads need an explicit `qOverload`.

`redrawAll()` will loop over `imageViews_` and call `redraw(false)` on each. A new `fitViewsToImageArea()` sets every view's display size to the image area's current width and height. I'll override `resizeEvent` to call the base class first and then fit. The borderless wrapper window also needs to call the fit after its redraw. Otherwise resizing through it won't reach the inner window's geometry in time. When no series is loaded, `imageViews_` is empty and both loops do nothing, so there is no null check to get wrong. `showImage` must bind the views, size the first one and refresh the histogram. Deleting all data must remove the views and reset the histogram, so the loops never touch freed views.

Tests should check several things. After construction both histogram views exist by object name and both placeholders are hidden. Changing a spin box or the combo box reaches the handlers. `redrawAll()` and a resize are harmless with no series loaded. After loading a slice and resizing, each view's display size matches `widget_image`. After `deleteDICOMAll`, `imageViews()` is empty.